Importing a 3.0 legacy tournament file quietly takes in matches that the tournament cannot represent. A team number the group lacks makes the match vanish. A team drawn against itself, or a leg outside the tournament's legs, leaves a match sitting where no grid can show it. Such a file should instead be reported as unreadable. Separately, asking for the header of a file that cannot be opened should say "File not found" with the path, not fail vaguely.

Today ReadVersion3 skips a match with `continue` only when home or visitor comes back negative. So a team number the group does not have drops the match without a word. A match with home equal to visitor, or a leg below 1 or above t.GroupLegs, is added anyway, and ProposedGridPosition may return no usable cell for it. I could quietly drop these cases too, but then the import looks complete when it is not. So I call r.Fail() on any of them. I also fail when MatchOfPairInLeg already finds the same pair in that leg, so a duplicate does not overwrite or hide another match. As a last check I fail when the proposed GridPosition is below 1. r.Fail is probably the reader's existing way to turn into a failed result, and I still need to confirm it throws before AddMatch so the match is not leaked.

In ReadLegacyInfo a failed open currently leaves head empty, and the parse then reports whatever error an empty header produces. I return false early with LangText 5100, "File not found: %s", and reset info. The test takes the chess-3.0.plg fixture and swaps one known match line for three bad variants: visitor 9, home equal to visitor, and leg 7. Each must fail to import, while the untouched bytes still import. It also checks the missing-file message prefix.